Calls to user functions, and the comparison calls that SORT ... BY makes for each pair of elements, are slow. Every call goes through the general stepping machinery, and call frames are set up through out-of-line functions. Scripts that call small functions in tight loops or sort with a custom comparison should run faster, with the same results and errors.

At present callBody saves the position and frame, moves pos_ to the head's last token, and calls step(). That pays the cost of a full step, with its dispatch and nesting, even when the body right after the head already has translated code. For SORT ... BY this happens for every comparison. I want callBody to look at last->next. If that token has code and the evaluator is still running, it sets pos_ to the body and calls execute on the code directly. Otherwise it keeps the old path through step(). The running() guard matters, so that an error already raised does not start the body. The save and restore of frame_ and pos_, and the error return afterwards, stay as they are.

CallFrame's constructor and destructor, and enterFrame, are small and sit on every call. I am moving them inline into the header unchanged, so they can be folded into the caller. Tests should check that recursion still reuses frames, that SORT BY still runs in the sort frame, and that untranslated bodies still take the step path.